In boss fights, the route player decides whether a climb or drop "carries" the body toward the height it wants. It uses one rule for this when picking a dodge and a different rule when judging whether a move is clear. The check used for clearing looks only at how far the course's end rises or falls. So a course that ends in mid-air, standing on nothing, can still count as a climb or a drop.

Both places should apply one rule. A climb or drop counts from a single pixel of height gained or lost, and only when the course ends on footing. That footing can be solid ground or a one-way floor. A course that ends level with the body carries it neither way. A drop pressed on solid ground is only a hop and should carry it nowhere, while the same drop through a one-way floor should count.

Right now `DodgeOf`'s `weigh` reads the attribute under the course end's feet. It rejects a step, jump or drop that lands below `kAttrOneWay`, and it separately rejects a drop whose end `y` is not at least `player.y + 1`. The `clear` lambda in `RoutePlayer::Fight` does neither footing check. It compares `course.back().y - player.y` against ±1 and otherwise trusts the course. So `clear` can accept a climb whose last frame is still in the air, or one that hangs a pixel over nothing. The two paths disagree about what getting somewhere means.

I want one free function, `Carries(course, height)`, that both callers use. It first requires the end position's feet to rest on an attribute at or above `kAttrOneWay`, measured at the sprite's horizontal centre. Then it checks direction against the live `player.y`. If `height` equals `player.y`, footing alone is enough. If `height` is above, the end must be at least a pixel higher. If it is below, the end must be at least a pixel lower. `DodgeOf` then asks for `player.y + 1` on a drop and `player.y` otherwise. That keeps its old drop rule and its landing rule in one call. This is simpler than copying the footing read into `clear`. One catch: `weigh` used to exempt a move with no way, jump or drop from the footing check. It now applies to every move, including `stay`, and I should look at whether that matters while airborne.

Because `Carries` measures against `player.y` rather than the course's start, moving the player a pixel changes the answer. That matters for fights where the body has already started moving. A course ending exactly a pixel above the ground top stands on nothing and must fail whatever height is asked.

The test should settle the body on the ground and confirm its feet sit on the ground row's top. It then probes a one-entry course at rest. With the player level, only equal height passes. With the player a pixel below or above, only up or only down passes. An end a pixel over the ground fails both up and level. Finally a `kMinimumPress` drop on solid ground must not carry down. With a temporary one-way strip a row up and the body on it, the same drop must reach the old resting height. The test should then restore the cells and `player.y`/`posY`.